Choosing 環境設定 (Settings) from the menu only shows a 「環境設定」はまだ使えません (not yet) message box, so there is no way to change defaults, menu visibility, index use, the option switches, which fields get cleared, or the file names from inside the program. The real settings dialog should open there, with its eight tabbed pages, in both the landscape and the portrait layout. On a narrow portrait screen the page tabs must stay readable and clickable: a tab that does not fit its row should go onto the next row instead of being cut off.

Right now `RunCommand` sends `IDM_SETTINGS` to a `NotYet` helper that puts up a "not yet" message box and returns. Nothing else calls `NotYet`, so once settings has a real handler the helper can go. The shell test that loops over `IDM_ENTRY_CONTEST`, `IDM_SETTINGS` and `IDM_REORGANISE` expects one recorded message box per command. It rests on that placeholder behaviour, so I drop the loop and keep the rest of that test.

The dialog needs identifiers in the resources header. That means a landscape and a portrait template id for the outer dialog and for each of the eight pages (Default, Menu, Index, Option1, Option2, Option3, LogClear, Files), plus 1052 for the tab control. The Default page gets its drop-downs and edits, and the Menu page its shown/hidden radio pair. The option pages get their check boxes, and the Files page an edit and a Browse button per file. LogClear has fourteen boxes that run in field order from 1263 (CALL) to 1276 (REMARKS2), with DATE and TIME sharing one box. Rather than name each one, I give only the first and last, so code can loop over the range. The page templates go in their own source file, and a `RegisterSettingsDialogs` declaration sits beside `RegisterContestDialogs`. `RegisterProgramDialogs` calls it the same way, so anyone who registers the program's dialogs also gets these.

The template builders (`Static`, `Button`, `Edit`, `ListBox`, `Group`, `Progress` and the `kTab` style) are private to the existing templates file, in an anonymous namespace. A second file full of pages needs the same helpers. Copying them would let the two sets drift apart, so I move them into a shared header under a `tpl` namespace and have the existing file use it. The About and other templates should then come out unchanged.

The tab control is the real obstacle. `TabSpans` lays every caption on one row, each taking its text plus two cells and followed by a '|'. Painting stops at the first span that starts past the right edge, and `WM_LBUTTONDOWN` ignores any click that is not on the first cell row (row 0). Eight captions in a portrait dialog will not fit, so the later pages could not be reached. I give each span a row and pass in the column count. A tab whose end would pass that count starts a new row at column 0, but only when the current row already holds something. A single caption wider than the control therefore stays on its row and is clipped there, instead of looping forever or leaving an empty row. Clicks compare the clicked row against each span's row, using columns worked out from the client rect. Painting underlines every row that holds tabs and leaves the rows below plain for the page. It also stops once a span's row falls outside the area.

Some edge cases need care. A click below the last tab row must hit nothing and keep the current tab. An empty tab control should still count as one tab row, so the underline keeps its place. Widths are in whole cells, so the column count is the client width divided by `kPixelsPerColumn`. Nothing else about tab handling should change: TCN_SELCHANGING can still refuse a switch, and Left/Right and Ctrl+Tab are untouched.

The new control test should build a 12-column, 4-row tab control holding "Default", "Option" and "Menu". It then checks that each lands on its own row and that clicks on rows 1 and 2 select tabs 1 and 2. A click on row 3 must leave the selection alone, and the screen text of the three rows must read exactly as laid out. The existing single-row test already covers the wide case.